JPEG XL list icons and previews currently take a shortcut: for lossy files they stop at the 1/8-size DC pass instead of decoding the whole picture. JPEG XL should go back to being decoded whole, like every format except JPEG and thumbnailed HEIF/AVIF. This keeps icons and previews consistent and makes the handler simpler.

Right now `JxlHandler` overrides `decodeReduced` and `reducedSizes`. For a lossy picture, meaning one where `uses_original_profile` is false, it offers the DC size of each dimension rounded up over 8. When the wanted size fits inside that, `decodePixels` stops at the first `JXL_DEC_FRAME_PROGRESSION` whose intended downsampling ratio is at most 8, flushes, and returns the pass enlarged. `parse` subscribes to the progression event only to support this. The payoff is small, and the path behaves differently from a full read. It probably also depends on how libjxl flushes partial frames. I'd rather drop it than tune it.

So I'll fold `decodePixels` back into `decode`, delete `dcSize`, `decodeReduced` and `reducedSizes`, and stop subscribing to `JXL_DEC_FRAME_PROGRESSION`. Lossless files already decode whole and are unaffected. The `makeListIcon` header comment has to stop mentioning JPEG XL and the DC pass. In `reducedDecodes_data`, the "jxl lossy" row must now expect the whole-picture path, the same as "jxl lossless". The live-preview rows that used photo.jxl go away; a "jpeg watermark scaled" row keeps the watermark-plus-scaled combination covered.